When compiling an .ert file whose module or dialog stream is missing or empty, the error messages name the dump files by their full path inside a temporary working directory. That directory is already gone when the user reads the message. The messages should instead name the stream the user knows, such as "Dialog Stream" or module1c.1c.

In CompileErt, stgpick dumps the streams into a private run directory. ReadWholeFile then reads kDialogDump and kModuleText from there. When a file is missing, ReadWholeFile relies on FileExists(path, true) to report it. Its other failures (cannot open, bad size, short read) report PathText(path). So every message names a path the user cannot visit. I don't want to move the error reporting out of ReadWholeFile, because each failure kind carries its own text. Instead I give it an optional display name and let it use that name in place of the path. The not-found case then has to be reported by ReadWholeFile itself, calling FileExists with false. An empty name keeps the old behaviour of showing the path, so other callers don't change.

In CompileErt I pass kDialogDump and kModuleText as the display names. The messages that follow, such as "Файл … пустой!", stay as they are. Tests should check the exact texts. A missing module should give "Файл не найден: module1c.1c" followed by the empty-module message. A renamed dialog entry and a zero-size dialog entry should each name "Dialog Stream". ReadWholeFile should also be tested directly with a display name.